The padding tool's job marks what sets it apart from other tools through one-off virtual overrides. It stops when an input is missing, and its preview shows the padded target. Those facts should live in a declared per-tool description, as other tools now do, so tool behaviour is consistent and easy to read.

PaddingJob currently overrides two hooks of ToolJob. MissingInputKeepsRunning returns false, so a missing input runs Stop instead of leaving the window running. PreviewFormat returns Out(), so the preview shows the padded pictures rather than the source. The base class is moving to a constexpr ToolTraits table passed to the ToolJob constructor next to the messages, and crop, flip and the component jobs already declare `.missingInputKeepsRunning = false` that way. Padding is the one among them whose preview shows the target, so its table also names `.previewOf = PreviewOf::Target`.

I declare kPaddingTraits with both fields named and pass it to ToolJob. Then I drop the two overrides so no hook and table can disagree. The other fields keep their defaults: a frame range, the default range checks, buttons reset at the end, pipelined writes. These are probably right for padding, but I still need to check it behaved that way before. The base class must pick the preview image from previewOf, and that still needs a look. Tests should pin down that a missing input stops the padding job, and that the preview shows the padded size and not the source size.